Today the panel can only be driven by a person clicking through the window, so automated measurements cannot use it. I want a way to start the panel so that local scripts can drive the stage through a socket. The socket path should be optional with a sensible default, and should be reported clearly when it is wrong. Everything the panel does today should keep working.

The header describes the panel's own options: --port, --simulate with an optional VERSION, --help and --version. The parser cannot express an optional value, so withSimulateDefault rewrites a bare --simulate to --simulate=1.06. A socket option for scripts, --listen, needs the same treatment, with one difference. It should accept a PATH as the following argument, because people will type "--listen /tmp/x.sock". So I am adding a second rewriter, withListenDefault, which takes the default path as a parameter. The header then does not need to know where that default comes from; the script server can supply it. The parse result gets a listenPath field, empty meaning scripts are not allowed, and it holds the path made absolute.

The edge cases are in the rewriter. The following argument counts as PATH only if it exists and does not start with "-". Argument 0, the program name, is never touched, and nothing after "--" is rewritten. An explicit "--listen=PATH" passes through unchanged, and a PATH that is empty or only whitespace is rejected. Tests should pin down each of these cases: --listen alone, --listen followed by a path, --listen followed by another option, --listen after "--", and --listen as the last argument.